The simulated game's screenshots always draw the character as the same dark silhouette, whatever it is wearing. Equipping clothes, applying a preset or applying a saved custom outfit leaves the picture unchanged. The shots therefore cannot show whether the mod actually dressed the character. The character in a screenshot should reflect the clothes worn, and only the character should change when an equip happens. Each outfit should look like itself, so a custom outfit saved from the worn clothes looks the same as those clothes did. There should also be a test that checks this in real PNGs.

Today the scene renderer paints a fixed figure behind the menu: a dark circle for the head and one trapezoid from shoulders to feet, both in the same near-black colour. Nothing about the worn items reaches it, so two shots taken before and after an equip are identical wherever the character stands. Automatic frame dumps key only on the draws, so an equip alone would not produce a new frame either. I am giving the renderer the character's look and splitting the body into head, torso and legs, each filled with a band per worn item. The runner will recompute the look each step and pass it to the screenshot. It also has to fold the band items into the shot key. That part belongs in the other files. Here I only add the test that pins it down from the outside.

Matching the command log or the trace would not prove the picture changed, so the test reads the PNG pixels themselves. Cairo can load a PNG into an image surface. I write a small helper that takes a rectangle given in fractions of the image size and concatenates its raw rows, using the stride and 4 bytes per pixel. Comparing strings is then cheap and exact. The helper must destroy the surface even when loading fails, and it should expect a non-empty result. Otherwise two missing files would compare equal and pass. The loader needs cairo headers and linking in the test binary, so I guard the helper and the test behind GARBOLT_TESTS_READ_PNG. The build still has to be checked to make sure it defines that only when cairo is available.

The script wears thirty items, spread over the id range with a stride of 77 from 0x1000, so every body part gets several bands. It opens the menu with F9, saves a custom outfit named "Mine", and shoots it. It then goes to a preset, shoots that, and backs out. It shoots before and after applying. Finally it applies the custom outfit. The menu navigation assumes the current menu layout, and the presses may need adjusting if that layout differs.

The character crop is roughly 0.55 to 0.70 horizontally and 0.36 to 0.92 vertically at window 480. The test asserts six things. The equip changes the character. The left half, where the menu sits, stays byte-identical, so an equip changes nothing else. The preview before applying matches the preset shot. The saved outfit differs from both the preset and the game result. The custom outfit, once applied, looks exactly as it did when saved.